The menu-music sound test carries its own private window device that swaps the OpenGL driver for the null graphics driver and refuses Direct3D 9 and 8. Running the real game headless with no drawing is useful well beyond this one test, so the null-video device should live with the game's app code. This test, and any other test or tool, can then share it instead of each keeping a copy.

Right now the test file defines a local NullVideoDevice that subclasses CSdlDevice. It overrides makeOpenGLDriver to return createNullDriver built from the creation params, file system and clock, and returns nullptr from makeDirect3D9Driver and makeDirect3D8Driver. MenuMusic::startHeadless builds this device from CEngineCreationParams and the test's clock, then hands it to setEngineInstance. The class is only a few lines, but it is general. Nothing in it has to do with sound, and any headless front-end run probably wants the same thing. So I'm moving it to a shared place in the game's app code rather than leaving it in the test or copying it into another fixture.

The shared class has to keep the same behaviour: the same constructor signature (creation params plus clock) and the same three overrides. Then startHeadless only swaps the type name. The test no longer calls createNullDriver itself, so it swaps the include of the null graphics driver header for the new shared header. The null driver include probably moves into the new file instead. The new file also has to be added to the build. I should check whether CSdlDevice's destructor being protected and reference-counted still works with m_device.reset, as it did before. The existing menu-music test should pass unchanged, which covers the moved class.